The status poll builds a full UTC date-time before every state read, even though that value is only kept when a read fails and starts a run of failures. Polling should do no more work than it needs. The time recorded for the start of a controller's silence must stay the same moment, in UTC, as it is now.

Today `status_pass` calls `QDateTime::currentDateTimeUtc()` before each `hid_device_.exchange` and passes the result to `note_status_read`. That function stores it in `first_failed_read_` only when `failed_reads_` was zero, and answered reads discard it. So every successful poll pays for a date-time object it never uses. I could call `currentDateTimeUtc()` inside `note_status_read` only when it is needed. But that would stamp the time after the exchange returns, and a read that goes unanswered may only return after a wait. Silence should count from when the read began. So I take the cheap millisecond count with `currentMSecsSinceEpoch()` before the exchange. Only on the first failure do I turn it into a date-time with `fromMSecsSinceEpoch(..., Qt::UTC)`. This keeps the same instant in UTC at millisecond resolution. The declaration in the header changes to match.

A test should pin three things. The first failed read records its start time in UTC. Later failures in the same run do not overwrite that time. An answered read still calls `forget_failed_reads`. Around this, the tray, status line, JSON and tooltip checks for silence are moving to `!status.answering` alone. That is probably sound because `silent_` is set only when the link has not failed. I still need to check that `answering` stays true for a disconnected controller, so that an unplugged controller is not reported as silent.